The test for keeping an unreadable settings file aside bars the copy by putting a folder where the ".bad" copy goes, and expects the "is a directory" reason. That setup no longer matches how the copy is kept, so the test does not reliably exercise the case where keeping fails, and behaves differently on Windows and elsewhere. The test should bar the copy in a way each platform really meets: another program holding the older copy on Windows, and an unopenable entry where the copy is first written elsewhere. It should expect the real reason in the notice and the failure text.

Right now the barred cases in UnreadableFileIsKeptAndNamed call ProgramTree::MakeFolder on rel + ".bad" in place of the older copy. The expected notice and the save's failure text both carry isFolder, the text FileErrorText gives for std::errc::is_a_directory. After the failed save the test removes the ".bad" folder and checks that a second SaveMachineSettings succeeds. The test depends on one thing: a folder at the ".bad" path makes keeping the damaged file fail.

The copy is probably written to a temporary ".bad.tmp" first and then moved over ".bad", the way a safe file write works. If so, a folder at ".bad" is not a sound way to block it. Whether the move over a folder fails, and with what error, depends on the platform and on how the keeping code handles what stands at the target. The test then pins a reason that fits the setup, not the failure a user would really hit. I want each platform blocked by something it would really meet. On Windows that is another program holding the older ".bad" open, so replacing it is refused with ERROR_ACCESS_DENIED. On POSIX a held file blocks nothing, so I block the first write: a symlink to itself at ".bad.tmp" cannot be opened. A link to itself at ".bad" would not work, because the move just replaces it.

Both setups need creating and cleaning up, and the Windows one needs a handle kept open for the whole save. So I use a small helper from base/tests, UnreadablePath. It takes a path, reports through Made() whether it managed to set the block up, and gives the POSIX reason text through Reason(). Its destructor drops the block. I hold it in a std::unique_ptr that stays empty for the cases that are not barred, so I need <memory>. The held name and the reason come from one #ifdef _WIN32 split: ".bad" with FileErrorText of ERROR_ACCESS_DENIED in the system category, or ".bad.tmp" with UnreadablePath::Reason(). The helper header probably pulls in <windows.h>, whose GetCurrentTime macro would break the project headers included after it, so it goes last with a comment saying why.

The setup gets simpler. Every non-folder case now writes the older ".bad" copy, barred or not, since on Windows the held file is that copy and on POSIX the block sits beside it. The folder cases still use a folder in place of the settings file itself. I add ASSERT_TRUE(holder->Made()) so a platform where the block cannot be made fails loudly instead of passing by accident. The barred field's comment changes from a folder where the copy goes to the copy cannot be written, and the test's header comment now says where the copy cannot go on each platform.

Cleanup order matters. The holder has to be reset before ProgramTree::Remove on rel + held, because on Windows the file cannot be removed while it is held open. Both must happen before the second SaveMachineSettings, which should then keep the copy and succeed. Cases that are not barred never make a holder, so the reset only touches the barred path.

The test should still pin the same behaviour. The damaged file stays byte for byte in place when the copy cannot be kept. The notice reads "could not be read nor kept as" with the real reason in parentheses. The failure text ends with "the damaged file could not be kept as" the ".bad" name, followed by the same reason. A later save succeeds once the block is gone. I still need to check that the keeping code really writes through ".bad.tmp" natively and reports the open error text that Reason() returns.